Keyboard and mouse callbacks, like the computer player, change the game state the moment they fire. They buy ships, end turns, steer battle cursors and leave the title screen directly. Nothing orders these actions against the game's tick. A match can't be replayed, and the computer's decision time can't be measured apart from its effects. Every action from a person or the program should instead enter as an order for a given tick, applied before the rules step. The input tests must keep proving the same behaviour: which keys and clicks count, for which side and on which screen.

The input tests today call onKeyboard and onMouse and assert on the Model straight afterwards. They rely on the handlers mutating state inline. Keys call buyShipAtHome and set endTurnRequested. A left press selects a node or ship under the selector. To aim, the fixture writes gridX and gridZ on model->selector by hand. Once the handlers only stamp a command with model->tick and push it onto model->commands, those assertions would look at a state nothing has touched yet.

I don't want the fixture to run a full tick after every key. A tick also steps the rules, lets any registered computer act and advances battle lanes. That would shift cursor positions and unit counts the battle-key tests assert exactly. So the fixture gets a settle step that only calls model->commands.applyDue(model->tick). It does just the part of a tick that applies what input gave. Two thin wrappers do "call the callback, then settle": press for keys and mouse for buttons. click and clickBesideTheMap go through mouse, so one call stays one observable action. The escape test keeps calling onKeyboard(27) directly inside EXPECT_EXIT, because the process ends in the callback and there is nothing to settle.

Aiming should go through a shared support helper, aimPointerAt(model, x, z), rather than poking the selector's fields. The match harness already clicks nodes this way, and one definition of "point at a cell" keeps both in step if the selector's internals move. The off-map click uses the same helper with 1000, 1000.

Two more edits follow from the wider change. Computers must be registered through model->addComputer rather than assigned into model->computers with new. The Model probably has to list them among its command sources too, and a bare array write would leave a computer that never gives commands. Model::screen now looks like an enum type. The escape loop iterating over ints needs a static_cast to Screen, and its other screen assignments already use the named values.

I need to check edge cases. The title screen should still leave on any character key. The handler now gives LeaveTitle for side 0 or, if a computer plays 0, side 1, so a person can still start a demo. The person's own keys for a computer's side must still be dropped. That filter now lives in handleMapKey via personPlays, and the battle test should still see the person's side answer while the computer's stays put. The onSpecialKey calls are left unsettled. If special keys ever push commands, the "nothing changes" checks after them would pass vacuously, so whether they queue anything still needs a look.

The tests should pin down that behaviour is unchanged through the queue. 'Q' and 'p' do nothing for player 0 while 'q' ends its turn, and the same mirrored for player 1. Space buys only when the home node is free, costing 10 of 25 credits. Only a left press on the map screen selects. The battle lane and stock sequence gives identical results. Every unused key on the map and every non-escape key on the end screen leaves state alone. If these hold with settle after each input, applying commands at the tick boundary reproduces the old immediate effects.